The clock settings window exposes all its controls and handlers as public members, and tests reach into them directly, such as the caption box `LTxt`. We want the window to stop exposing its internals. The pointer tests should still be able to check which caption the window shows.

The pointer test that checks double-clicks and clicks reads the caption through `LoadedWindow<ClockSettingsWindow>()->LTxt->text()`. That only works while `LTxt` is a public `QLineEdit*` on the window. The header is being trimmed: the public widget pointers and the VB-style handlers are going away, and the constructor now takes `Settings&` and `WindowRequests&`. So this test will no longer compile. It still needs to assert that the settings window opened for a clock shows the right caption.

I don't want to add a public accessor back onto the window just for tests. Instead I'll look the line edit up by object name through a shared test helper, `Control<QLineEdit>(window, "LTxt")`, pulled in from support/controls.h. This means the caption widget must keep the object name "LTxt", and the lookup has to find it under the loaded window. The menu test makes the same change. The `clockId` assertion stays as it is. The empty-caption cases still compare against an empty `QString`.